The Lumeris raster, DTED and referenced RPF layers are registered but refuse creation, so a session cannot put a product line's catalog layers on the map by ProgID. They should be creatable, and the registration test should expect what a plain `create` now reports.

Right now the Lumeris module's object map lists ZelRasterLayer, ZelDtedLayer and ZelReferencedRpfLayer as plain entries. Their factories answer CreateInstance with CLASS_E_CLASSNOTAVAILABLE, and the registration test pins that down. It runs `create` through Trevik with the ProgIDs velkDrevane.ZelRasterLayer and Lumeris.ZelReferencedRpfLayer.1. I am making those three layers creatable through CreateInstance<T> so that the new session command can build them by ProgID. The managed VPF layer is still not carried and keeps refusing.

Once they are creatable, these layers aggregate host layer classes. A bare Trevik `create` does not provide those classes, so creation now probably fails further in, while the inner host layer is being made. The error becomes 0x80040154 REGDB_E_CLASSNOTREG instead of the old refusal. I could set up host classes in this test, but its job is registration and unregistration. The module test already covers successful creation under HostClassesScope. So here I only update the expected output for both ProgID forms and reword the comment to say why creation fails. I should confirm the code comes out identical for the versioned ProgID and the version-independent one.